Sending a program to the board in the jam dialect is slow: every character waits the full per-character pause. A forty-card program spends about half a minute just pausing. Users want a faster typing pace they can switch on from the editor's settings bar. The control should show a tortoise for the normal pace and a hare for the fast one. The fast pace should halve jam's 50 ms per-character pause. It must send exactly the same bytes, and it must leave the longer pauses (break, SAVE and after) and the other dialects alone. The choice should persist for the rest of the session, so every editor opened afterwards shows the same pace.

Right now, sendProgram takes a snapshot and hands it to transferProgram on a worker with the dialect only. Pacing comes entirely from the delays the generator attaches to each byte, so there is no way to type faster. The settings bar holds the reload icon and the port field, with room to the right before the copyright label. The pace has to live somewhere that outlives a single FieldScene. DeviceManager is the natural keeper, so I give it getTypingPace and setTypingPace. The button's texture is chosen from that value when the bar is built, which means a freshly created scene matches whatever the previous one chose.

I thread the pace into transferProgram as an extra argument rather than having the generator read global state. That keeps the generator pure and testable: a ByteCollector run at each pace can be compared directly. The pace is read on the main thread inside sendProgram and captured by value in the worker lambda, alongside the snapshot and clock. Toggling the button while a transfer is running therefore doesn't change a transfer already in flight. Only delays that equal jam's 50 ms become 25. Everything else stays untouched, including the 500 ms break at the front, SAVE's 60 ms and the second after it. Latte and que stay untouched too; a paceChangesDialect helper states that rule in one place.

The button goes through addButton like the others, so it gets the pressed opacity on touch and does nothing when released off the button. Its handler flips the pace, stores it, and swaps the texture through pacePicture.

The scene test should check several things. The button sits between the reload icon and the 1024 right edge once the bar has opened. A press dims it, and a release off it leaves the pace at Normal. A tap switches to Fast and changes the texture. A jam transfer through a recording clock yields identical bytes, and the recorded waits equal the asked delays with 50 mapped to 25. The typed text still appears. A new scene shows the same texture, and a second tap restores the tortoise. A generator test pins the byte count and the pause totals, and a benchmark runs forty servo cards at both paces.